When the same output line is named twice in one run, the duplicate check only catches it if both spellings are textually identical. An Art-Net node given once by hostname and once by its IP address counts as two lines. The same happens with a serial port given once as /dev/ttyUSB0 and once by its /dev/serial/by-id path, and with an sACN universe that is listed twice with the same destination written differently. Each case passes as two distinct lines and drives the same hardware twice. Two names for one line should be recognised as the same line and reported. A single line should not trigger any host lookup just for this check.

Today sameLineKey decides what makes two lines the same. It skips count-form drivers. For drivers with an rdmPort parser, such as artnet via artnetRdmPort, it builds a key from the parsed host and port address. Otherwise it falls back to the serial or the path as written. The host in that Art-Net key is whatever string the user typed, so a name and its address compare unequal. sACN has no rdmPort, so its key is the literal argument: "1" and "1@" plus the group address, or two spellings of one unicast host, slip past. tty keys on the path text, so a symlink under /dev/serial/by-id and the device node it points at look like different ports.

I want each driver to say what its argument actually reaches. I'll add an optional lineKey function to the registry entry and have sameLineKey prefer it, prefixing the result with the driver name. An empty key means "can't tell" and falls through to the existing rdmPort path. I could instead extend the rdmPort parsing, but that only covers Art-Net; sACN and tty have no RDM at all, and overloading RDM port parsing for identity would be wrong. A separate hook keeps identity a driver concern.

For Art-Net the key is the resolved host address plus the port address, from artnet::parseTarget. For sACN I parse the universe against e131::kMinUniverse..kMaxUniverse. With no "@", the destination is the multicast group from e131::multicastGroup rendered by netio::addressText. With "@HOST", it is the resolved host. For tty I use std::filesystem::weakly_canonical, which follows symlinks without requiring the full path to exist. If it errors I keep the path as written. Resolution goes through netio::startup and netio::resolve in a shared hostKey helper. When lookup fails I return the host unchanged rather than erroring, because the actual opening of the line will report why it can't reach it. The duplicate check shouldn't preempt that message. An unparsable argument gives an empty key, so the old logic or no check applies.

Resolving names costs a DNS lookup, so makeDistinct should bail out when there are fewer than two lines. One line can't collide, and the user shouldn't wait on a lookup for nothing. The entries table gains a trailing field. The existing initialisers that omit it must still compile as null. Where an entry had no nodeLines field, I pass nullptr explicitly before lineKey, as for tty and sacn. The sentinel row stays as it is. The registry file now needs <filesystem>, e131_wire.h and netio.h.

Tests should pin these cases. Artnet given as "localhost:1" and as "127.0.0.1:1" is rejected as a duplicate, while different port addresses on one node are accepted. "sacn:1" versus "sacn:1@" plus the universe's group collide, and "sacn:1" versus "sacn:2" do not. A tty symlink and its target collide. An unresolvable host keeps its literal key and doesn't fail the check. A single-line run performs no resolution.